`MKAnthro::UpdateAnchorPoints` returns nothing. When the anthropometry has no manikin, or the manikin has no body, it quietly does nothing, and a caller cannot tell a skipped update from a finished one. It should report failure when there is no body to measure and success when it measures.

The anthropometry tests also need tightening:
- The explicit-inverse comparison should cover a well-conditioned set of fixed dimensions, so the factorised solve itself is checked.
- Every covariance entry of that block should be verified.
- Fixed-value clamping should be tested on the lower bound as well as the upper.

At present `UpdateAnchorPoints` fetches the body through the manikin and returns at once if either is missing. Otherwise it frees the DOFs, measures the anchor points posture by posture and restores the saved DOF state, with no way to signal the outcome. I am changing the return type to `MKStatus`: `MKStatusFailure` on the early exit and `MKStatusSuccess` after `RestoreDOFs`. Returning failure only when there is no body keeps the meaning narrow. I am not claiming that any particular measurement succeeded, only that the pass ran.

The existing test on the built-in population creates an anthropometry with no manikin. That is exactly the failure case, so I can assert `MKStatusFailure` there next to the other defaults. The anchor-points fixture, which has a body posed sitting, should now assert `MKStatusSuccess` where it used to ignore the call. Every other caller of `UpdateAnchorPoints` still needs a look, because callers that used it as a statement keep compiling but may now want to propagate the status.

The prediction test compares the conditional means and standard deviations from the Cholesky path against the documented formulas, using `MKNxMMatrix`'s explicit inverse on `FillSigma`'s blocks. It currently fixes five dimensions: stature, weight, sitting height, hand length and chest circumference. Stature and sitting height are strongly correlated, and there is a separate test for nearly collinear fixed heights, so the solver probably treats such blocks specially. If so, this comparison may not be exercising the plain factorisation at all. I am switching to three dimensions: hand length, chest circumference and sitting height. They should be weakly correlated, so the 3×3 block is well conditioned and every off-diagonal term of the factor contributes. I am keeping the same z-scores for those three so the values stay away from the bounds.

I am not simply keeping the five and loosening tolerances. That would hide whether the factorisation agrees with the inverse in the ordinary case, which is the claim the test exists to make.

The old tail checks pinned two hand-computed entries, `s11(3,4)` and `s11(4,4)`, for stature and weight. Those no longer apply. Instead I collect the fixed variables in list order while building `x`. Then, for every pair, I check that `s11(p,q)` equals the pair's correlation, 1 on the diagonal and otherwise from the test's correlation helper `R`, times both standard deviations. This still pins the list-order layout of `FillSigma`, but for all entries rather than two. I also assert each off-diagonal correlation is below 0.6 in magnitude, so the choice of "weakly correlated" dimensions is enforced rather than assumed. If the database changes, that check flags the test as no longer testing what it says. The diagonal bound of 1.1 is only a trivial guard.

The clamping test covers only the upper side with the default limit bound of 4: requesting mean plus five standard deviations is refused and clamps to mean plus four. I am adding the mirror case. Requesting mean minus five should return `MKStatusValueRefused` and leave the value at mean minus four, before the existing in-range request at minus three succeeds. That catches a clamp that is asymmetric or only checks one bound.